When a meter drops off during a reading run, the run either stops or the meter stays lost for good. It should be possible to find the meter again and carry on with a fresh connection. That means closing the dead session, looking where the meter was and, for USB, wherever it now appears, and handing the new session back to the meter's thread.

SessionWorker today offers Run, which hands `procedure` a borrowed Session through `holder->Use`, plus Post and a blocking call. None of these lets a procedure close the session and put a different one in its place. Reopening a meter that dropped off needs exactly that, because ReopenMeter takes a `std::unique_ptr<Session>&`, closes and resets it, and may move in a session opened on another resource. I am adding a Replace method that runs on the same thread as every other use of the session, so no other procedure is in the middle of using it. Inside, it calls `holder->Get()`, passes `holder->session` by reference, calls `holder->KeepAborter()`, and returns the result to `done` on the caller's side, guarded by `alive` like Run.

I am not reopening from the GUI thread, because a reopen with *IDN? on each candidate waits on the device and would stall the interface. It also has to be ordered with any reads still queued. Later procedures just use whatever session is left, which can be null when nothing was found, so Use probably needs to tolerate a null session. DeviceListModel::Reconnect wires this up through ResourceManager::AnyOpener. Tests should check that a replaced session is the one the next Run sees, that `done` gets the result, and that a failed reopen leaves the worker empty rather than holding the closed session.